The vocabulary editor knows about the main game window: when no target list is set, it searches the top-level windows for the game and writes into its word list. The editor should instead announce the finished list, so the game (or anyone else) can take it. Then the editor no longer depends on the game.

Today WEdit holds an optional m_pool pointer set through setPool. Its private pool() returns that pointer, or else walks QApplication::topLevelWidgets looking for a wupp and returns the address of its List1. OK_Click writes words() there, and Speichern_Click writes the saved list there. The editor therefore pulls in the game's headers, and it silently writes nowhere if no game window exists. It can also hold a raw pointer to a list whose owner may already be gone. Rather than keep the pointer and have callers pass one in, I replace both paths with a listHandedOver signal. OK emits words(), and a successful save emits the saved list. Whoever creates the editor decides where the list goes.

The setPool API, the member and pool() all go away. In the game, wupp's constructor registers an editor factory with Einst that creates a WEdit and connects the signal to List1 through a QPointer, because the game may be gone before the editor emits. The old test that relied on the main-window lookup should become one that opens the editor from the settings dialog, adds a word, presses OK, and checks that the game's List1 holds the new list.